When the tool refuses to relocate a program because the tool path check fails, the explanation names the failing line, tells where that line stands (for example, in which subroutine and from which calls), and says that nothing was written. It never says where the machine actually goes at that line, so the user cannot see how the relocated program differs from the original. The refusal should add a line that gives the target position at the failing line in the original and after the relocation. Coordinates should have three decimals, and "unknown" should appear where a coordinate cannot be worked out.

Today `ExplainedRefusal` takes the lines, the plan and the refusal. It builds the text from the refusal's message, then `FailingLinePlace`, then the closing sentence about the machine moving elsewhere. To say where the machine goes, I need the program as read and the same program with the relocation applied. I want a new line right after the first one: "At this line the machine goes to … in the original, to … after the relocation." I plan to put the position logic in `app/machine_position.h` as `WhereTheMachineGoes`, taking both line lists, the plan and the failing line. `ExplainedRefusal` then copies the original, runs `ApplyRelocation` on the copy and appends the result.

The catch is in `RelocateAndTell`. `ToolPathRefusal` can leave lines marked in `moved`, so by the time a refusal is explained, `lines` may no longer be the program as read. The current code reloads only inside the `machine_reading` branch. I would rather not compute positions from altered lines. So I track `as_read`, which is true when nothing moved or after a reload. Because nothing is written once we are refusing, it costs nothing to reload when `options.reload` exists, even outside the machine-reading path. If no reload is available and lines moved, I pass null and leave out the position line. That is better than printing wrong coordinates. The machine-reading behaviour stays the same: a retry as the machine reads still happens only when the lines are as read.

Edge cases for the position text include lowercase addresses such as `x6`, and coordinates that come from parameters like `X[#1]`. The second should print "X unknown" while the other axes still show values. A subroutine called from several lines, such as "lines 3, 6", must still produce both the position line and the place line. Incremental programs (G91) matter too. The existing expected refusal strings, `kRefusal` and `kRefusalExplained`, for the G91 program must gain "X21.000 Y20.000 in the original, to X16.000 Y15.000 after the relocation".

A command-line test should run a few refused programs with repair turned off. It should check exit code 3 and compare the start of what follows the first line of stderr against the expected explanation. It should also confirm that the file on disk is unchanged.